The registration screen never lets the user pick a broker or branch. Its broker/branch area is always hidden, the broker information and phone buttons are hidden too, and a registration request always goes out with broker and branch codes of zero. Whatever was picked on the login page is dropped when the user moves on to register. When trader selection is in use, the registration screen should show the broker/branch form, start it with the login page's choice, and refuse to send the request until both a broker and a branch are chosen.

Right now `RegisterViewController::viewDidLoad` removes any `traderTypeSelectView_`, resets it, and hides both `realViewTraderSelect_` and `realViewTrader_`. `setDefaultQSMC` accepts the broker and branch names and codes but does nothing with them. `ApplyContent` sends the request with `broker` and `branch` fixed at 0. So the slot exists in the layout, but it never gets a form, and nothing the user picks can reach the request. The login side is getting a `TraderTypeSelectView` of its own through `AccountManager::setTraderTypeSelectView`. `RegisterAndGetPwd` will then pass that form's `getQSMC`/`getQSDM`/`getYYBMC`/`getYYBDM` into `setDefaultQSMC`, so this screen needs something to receive them.

My plan is to let `usesTraderSelect_` decide. When it is set, `viewDidLoad` builds a new `TraderTypeSelectView` with `initWithFrame`, inset 15 on each side of `realViewTraderSelect_` and 90 high, and adds it to the slot. Then it shows the slot and `realViewTrader_` together. When the flag is off, both stay hidden as they are today. Where the flag gets set still needs a look. I could try to reuse the login page's form instance, but it is a subview of `AccountManager`'s view, and moving it here would take it off the login page. A separate instance, seeded through `setDefaultQSMC`, keeps the two pages independent.

The layout has to change as well. Today the broker buttons sit at y=200 and the empty slot at y=260. With a live form, the choice of broker and branch should come before the broker information and phone buttons. So I move the slot to y=190, where it ends at 280, and `realViewTrader_` to y=285, which leaves a small gap with no overlap.

The form asks for the navigation controller so it can push its broker and branch lists. I set it in `viewWillAppear` rather than `viewDidLoad`, because the controller is probably only reliable once the screen is on the navigation stack. It is also cheap to set again each time the screen appears.

`setDefaultQSMC` returns early when there is no form and otherwise forwards to `setQSMC` and `setYYBMC`. Those ignore empty names, so an empty login choice leaves the form at its defaults. `ApplyContent` reads `getQSDM`/`getYYBDM` when the form exists. A negative broker code shows "请选择券商！" and a negative branch code shows "请选择营业部！", and both return before `showLoginProcess`, so no waiting box appears and no request is queued. Without a form, the request still goes out with 0 and 0, as now. One edge case: `AccountManager` now calls `setDefaultQSMC` only when it has a form of its own. If the login page has no form but this screen does, the register form starts unselected, probably at -1 given the form's `qsdm_ == -1` check, and the user must choose before applying. That is the behaviour I want.

A test should check several things. With the flag off, both blocks are hidden and the request carries 0 and 0, unchanged. With the flag on, both blocks are visible, and the form sits above the broker buttons. Applying with no broker chosen shows the broker message and sends nothing. Applying with a broker but no branch shows the branch message. A prefill from `setDefaultQSMC` ends up in the request codes. After the screen appears, the form holds the navigation controller.